When a world is saved and opened again, either with "ReLoad Last Saved" or from the worlds list, its objects should look exactly as they did before the save. The world file does not store each object's specular power, its glass drawing or its animation, so after reopening, objects made from some block types can probably come back looking different: shinier or duller, opaque where they were glass, or still where they moved. A reopened world should match the saved one pixel for pixel for every block type the world offers, by both routes of reopening.

The world file carries objects, sectors and the camera block, but the per-object fields Power, Flags (which hold the glass drawing) and AnimationMode are not written. On load, an object probably gets whatever defaults its construction gives it, not the values its block type set when it was first placed. For a box that makes no visible difference. For glass, shiny or animated block types, the reopened world no longer matches what was saved. The fix belongs in the load path: each loaded object should get these three values back from its block type, the same way CreateObjectFromBlockType sets them. I have to check whether ReloadWorld and CGame::LoadWorld share that path or whether both need the step.

I prefer rebuilding the values from the block type over adding them to the file. The file format is fixed and byte-exact. The world-file tests pin an empty world at 832 bytes and check field order, so growing the record would break older worlds and those tests. Since the block type already defines these looks, reading them back from it keeps the format untouched.

The test has to cover every block type, not a sample, because the trouble depends on the type. I use the blank scene, place one object per entry of world->blockTypes in a row starting at x of -6 and stepping 1.3 along z = 4, and call AssignSectors. I set kFlagPhysicsPaused so nothing falls or drifts between pictures. The camera is aimed at the row and stored with StoreCameraBlock, so the file carries the same viewpoint. Each picture is taken after three RenderFrame calls, so any state that settles over a frame or two is done, and is then read back. The world is saved with SaveCurrentWorld to Worlds/look.vsk.

I check two things after each route, first ReloadWorld and then UnloadWorld followed by LoadWorld("look.vsk"). One is that the tuple of Power, Flags and AnimationMode for every object equals its value before the save; this names the field that went wrong if anything fails. The other is that the rendered frame equals the saved frame exactly, which catches a look difference that no single field check would name. The comparison is an exact byte match, not a tolerance, because nothing in the scene should change between the pictures.